Several sources, including the fuzz target that checks the picture and raster output against reference implementations, are not laid out the way the project's formatter lays them out. Long declarations, calls, braced initializers and chained conditional expressions are wrapped by hand in ways the formatter would change, so running the formatter over the tree produces churn and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes and the check stays clean.

Right now the fuzz target file has a handful of statements wrapped by hand. The `bands` vector in `referenceRaster` is split across lines inside the first braced list. The `referenceRelief` signature breaks after the third parameter. The `tint` stop table breaks partway through its initializer. The ternary that picks a palette colour or black is split at the colon. The call to `referenceRelief` in `LLVMFuzzerTestOneInput` breaks after its third argument. Each of these fits the line limit, but none matches what the formatter emits, so running it rewrites them.

The fix is to let the formatter decide. Where all arguments or parameters fit on one continuation line, it breaks right after the opening parenthesis or brace and puts the whole list on the next line. That is what happens to the `referenceRelief` signature and call, the `tint` initializer, and the `drawTiles` declaration in the header. Where an assignment's right-hand side fits on one continuation line, it breaks after the `=`, as with `bands` and the palette colour `c`. In the `pictureFits` and `show` error messages it repacks the `fprintf` arguments, moving `name` up a line or putting everything after `fprintf(` on one line. I apply exactly the formatter's output instead of tweaking by hand, because hand-tuned wrapping is what caused the drift.

The one spot worth reading closely is the chained conditional in `notXml`, which works out the UTF-8 sequence length. The old layout crammed the first three conditions onto one line and hung the rest under a misaligned column. The formatter now puts each condition on its own line with the `?` results aligned and the final `: 0` under them. The conditions and results have to stay exactly as they are: below 0x80 is 1, 0xC2 up to but not including 0xE0 is 2, 0xE0 to below 0xF0 is 3, 0xF0 to below 0xF5 is 4, otherwise 0. Only whitespace and line breaks should differ. The same holds everywhere else. I mustn't touch the bands' names, types or offsets, the tint stop values, the relief arguments, or any message text.

Other files may carry the same drift, so I'll run the formatter over the whole tree, not just these few. I'll also check that whatever formatting check the build or CI runs probably uses the same formatter version and settings. If it doesn't, the output could flip back and forth between versions.

For verification, the formatter's dry run should report nothing, and the compiled code should be unchanged: the same warnings and the same test and fuzz results. The fuzz target is a good guard here. It compares the tools' output byte for byte against `referenceRaster` and `referenceRelief`, so a slip in the tint table or an argument swap in the relief call would show up quickly when the existing corpus is replayed.